A record whose charset is Shift_JIS but which holds text with no Shift_JIS form, such as a Korean player name, should not lose that text on save. It should be saved in UTF-8 and say CA[UTF-8], so every field and comment reads back unchanged.

Today the tests write files through helpers that live beside the tree and record code. In this file that is treeTextForFile(s, "UTF-8"), with the charset passed in by the caller. The record-tool test uses WriteSgfFile. The first helper takes no part in the charset decision; WriteSgfFile writes in the charset the record's CA names. I want one save path at the document level that picks the encoding: the record's named charset when every character fits, otherwise UTF-8 with the CA property rewritten to say so. The tests should check the bytes that path produces, not a side route.

So the TreeSession test includes document/DocumentFile.h and drops tree/TreeFile.h. It reads the bytes with gameFileBytes(document, 0), index 0 probably being the first game. Its checks that C[game], ;C[talk] and LB[dd:A] survive stay the same. The record-tool test gains a row with Shift_JIS and a Korean white name. It should confirm UTF-8 output and the CA[UTF-8] marker, then a full read back.